Many tests run an external program and collect its combined output and exit status. Each one carries its own hand-written popen/read/pclose loop, and the loops differ slightly. I want one shared way to do this so that every test captures output and status the same way.

In this file, the VorlProgram test builds an env WINROOT command line ending in "2>&1". It opens the command with popen, reads 512-byte chunks with fread into a string, and stores pclose's result in status. If popen fails, status stays -1 and output stays empty. Other tests repeat the same loop. Some use fgets, which stops at newlines and drops anything after an embedded NUL. None skip the null check. Several library tests parse "nm -D --defined-only" themselves. I will put a Shell(command, &status) helper and an ExportedSymbols helper in a shared testing header. Each caller shrinks to one line, and command-building stays with the caller, such as adding "2>&1".

The helper has to keep what callers rely on. It should return the raw status from pclose, because callers use WIFEXITED and WEXITSTATUS on it. It should leave status at -1 when the command cannot start. It should read the whole output, not stop at line ends. Here I replace the block, add the include, and keep the includes in sorted order. A small test of the helper should check that it returns the output exactly and the exit code correctly.